The removal workflow describes its steps twice. The list that hotfixcheck plan prints names paths and launcher command lines, but patchremove does not carry out that list. It re-derives the manifest path from the manifest name, rebuilds the launcher arguments, and silently accepts any step it does not know. The launcher's argument lists are also spread across the install and removal code. I want the removal to perform exactly the steps the plan shows, with the same paths and the same launcher runs. Conditions should be honoured the same way for both. A step that does not belong should stop the removal.

Today `PatchRemove::steps` builds a list of `Step`s. Each step holds its changes and, for the two launcher steps, the full command lines: the program is prepended through a local `withProgram` lambda to `updateLauncherArguments` or `cleanupLauncherArguments`. `uninstall` then walks that list and calls `perform(step, manifestName)`, which ignores most of what the step carries. The staging step calls `copyRemovalManifest(manifestName)`, and the delete step looks the path up again through `removalManifestPath`. `kRunRemoval` calls `startProvisioning()`, which recomputes the arguments and runs the launcher twice in a fixed loop. `kRunCleanup` calls `cleanup()`, which builds its own arguments too. The plan and the action agree only as long as two separate code paths happen to agree. The loop also never looks at `step.when`; it just stops at the first `false`.

My approach is to make the step the single source of truth. `perform(const Step&)` takes only the step and returns a `StepResult`. The staging step stages `change.source.value_or(change.path)`, the delete step removes `changes.front().path`, and both launcher steps hand `step.launcherRuns` to new overloads of `startProvisioning` and `cleanup`. The old no-argument entry points stay for external callers and build their runs through the same `launcherCommand`. Iteration moves to the shared `runSteps`, which checks conditions and records outcomes, so `uninstall` becomes a call to it. I am not just patching the existing loop to read conditions, because the install side needs the same runner.

The three argument lists move into one `launcherArguments(LauncherOperation, locale, updateSite)` next to the step definitions, and Hotfix uses it for `kInstall`. The removal and cleanup lists should stay token-for-token the same. For the install list, the update-site property is now built by plain concatenation instead of replacing a placeholder in a template.

There are several edge cases. A command in `launcherRuns` starts with the program, and `runLauncherRuns` drops that first element and starts `_instance->launcherPath()` instead. That keeps the rule that there is no run without an absolute launcher path, even though the plan shows the rcpHome fallback. It does rely on every run being non-empty, which `launcherCommand` guarantees. The `value_or` argument in `launcherCommand` is evaluated eagerly and dereferences `_pathToRcpHome`. That is harmless only if `_pathToRcpHome` is always set whenever `_instance` is, which is probably the case but needs a look now that `startProvisioning()` and `cleanup()` go through it. When the removal manifest is missing, the staging change is `kNone` with the manifest as its path and no source. `value_or(path)` then still reaches `stageRemovalManifest`, which reports the missing file and ends the removal, so no launcher starts.

In `perform` I replace the `default` case with the install kinds listed explicitly. They log through `describe` and end the run, so a new kind produces a compiler warning instead of being silently skipped. The free-text actions and notes become `ChangeAction` and `ChangeNote`, and `StepChange` gains a field, so every initializer here needs the extra `{}`. The plan printer has to map the notes to text.

Tests should pin down the following:
- The `launcherRuns` in the plan equal the argument vectors the launcher actually receives: two identical removal runs and one cleanup run.
- The three argument lists are unchanged.
- A missing removal manifest ends the removal with no launcher run and no later steps performed.
- A failed or unreadable removal result leaves the manifest and the hotfix record in place, and later steps are skipped.
- An install step handed to `PatchRemove::perform` returns `kEnded`.